Every wizard-style dialog (the man pages / version sheet, the Initial Setup sheet, the recipe wizard) builds its own title label, page stack and Back/Next/Finish/Cancel/Help row. The copies have already drifted apart in button order, labels and separators. The wizards should share one frame, so they look and behave the same and future wizards don't copy the code again.

CManPgSheet derives from QDialog and keeps its own QStackedWidget, title QLabel and Back/Next/Finish buttons as members, with accessors like PageTitle(), BackButton(), NextButton() and FinishButton(). CISetupSheet and CRecipeWizSheet do the same, each laying it out slightly differently; the recipe wizard even adds a rule and puts Help on the left. I'm moving the frame into a common base, CWizardFrame, that owns the stack, title and button row and exposes Pages(), PageTitle(), the buttons and HelpButton(). The per-sheet accessors can then go, because callers and tests get the base-class versions under the same names.

In the header this means including the base, dropping the QDialog include and forward declarations, and removing m_pages, m_title, m_back, m_next and m_finish. The .cpp has to build its pages into Pages(), wire the base buttons to Next, Back and accept, and stop building the layout. Cancel and its reject wiring probably move into the base too, which needs checking. Tests should confirm that the page titles, Back visibility and Finish behaviour on each page stay the same through the inherited accessors.